In the report preview the mouse wheel turns pages at once: one notch down on page 1 jumps to page 2. Scrolling with the wheel never shows the lower part of a page, with its parts table and title block. Only on the last page does the wheel scroll. The wheel should scroll through a page first. It should turn to the next page, shown from its top, only once the bottom is reached. Going back should show the previous page from its bottom. There is also no way to zoom: users want Ctrl+wheel and a zoom selector with fit-to-width, whole page and fixed percentages.

Today the preview page's HandleWheel takes the vertical angle delta and asks WheelPagingFor(PageCount, CurrentPage, delta > 0) what to do. That answer depends only on the page count, the page index and the direction. On every page but the last, a notch toward the user calls Next and a notch away calls Prior. Only the last page falls through to ordinary scrolling. The current test pins exactly this. The cause of the complaint is that the rule never looks at the scroll position. At fit-to-width a page is taller than the view, so its lower half is reachable only with the scroll bar.

I want the decision to depend on the vertical scroll bar instead. If the bar can still move in the wheel's direction, the event goes to the view and the page scrolls. If it is already at its end, the page turns. Going forward, the next page should start at value 0. Going back, the previous page should start at the bar's maximum, so reading continues smoothly in both directions. I could keep the index-based rule and make plain scrolling need a modifier, but that turns the ordinary gesture upside down. Scroll-first is what people expect from a document viewer.

This rule also handles the edge cases. In whole-page fit the bar's maximum is 0, so it is always at both ends and the wheel turns a page per notch, just like the old behaviour. On the last page there is nowhere to turn, so the wheel only scrolls down to the maximum and stays there. The first page at its top is the same case in the other direction. A wheel event with Control held must not page at all; it zooms instead.

Zooming needs support in the preview. It needs a fixed list of zoom steps, a current percentage, a way to set a percentage, a way to return to fit-to-width, a query for which fit is active, and a signal when any of that changes. On the preview page I'll add a combo box with the two fits and then the steps as percentages. The item data marks each entry: negative sentinels for the fits, the percentage for the steps. I'll react to activated rather than currentIndexChanged, so that updating the list in code doesn't feed back into the preview. When the zoom changes, the list should follow, and so should the whole-page toggle button. That button must be updated under a QSignalBlocker, or its toggled connection would call SetWholePage again. Ctrl+wheel moves one step up or down from the current percentage, which can lie between steps at fit-to-width.

The test should pin the new wheel rule with a helper that sends notches down until the page changes and reports how many it took. On page 1, one notch must scroll without turning, and turning must take more than one notch. It must land on page 2 at value 0. One notch up then returns to page 1 at the maximum, and another notch scrolls up within it. On the last page the helper must report no turn and leave the bar at its maximum. In whole-page fit a single notch must turn each way.

For zoom, the list should read "По ширине" at first. Ctrl+wheel up must raise the percentage above the width fit, widen the page, show "N %" in the list and bring in a horizontal scroll bar. Two notches down must go below the width fit. Choosing "Страница целиком" and "По ширине" from the list must check and uncheck the button. The test has to emit activated itself, because setCurrentIndex alone does not emit it.